The answer store now keeps each reply and text compressed in one column, so the store tests that depend on file size no longer do their job. The least-recently-used eviction test and the damaged-file test fill rows with long runs of a single letter, which shrink to almost nothing. The tests should again hold a known amount of data, so eviction and damage are really exercised.

Today leastRecentlyUsedGoesFirst sets a 256 kB limit and writes a 4000-character string of 'x' as both text and reply, which the comment counts as 8 kB as UTF-16. The "truncated" and "scribbled" cases of damagedFile write twenty answers of 8000 'x' each. This reasoning held while text was stored raw. With the schema at version 2 and a single compressed body column, a repeated letter takes only a few bytes. The eviction test then probably never reaches its limit, and the damage cases leave a file so small that cutting or scribbling may miss the rows entirely.

I want text that does not compress, and that comes out the same on every run. A small helper seeded with std::mt19937 fills a QString with characters drawn from 90 printable code points starting at '!'. A fixed seed keeps each run identical, and giving each damaged-file row its own seed keeps rows from matching one another. With an alphabet that size, 4000 characters come to about 3.5 kB compressed, so I lower the limit to 96 kB to keep the same ratio of entries to budget. The test should still prove that the least recently used entries go first. The damaged-file cases should still open without failing, and this now matters more because takeRow returns nothing for a row that cannot be read.